The till only records whether a sale was paid by PromptPay transfer. A sale's save assumes cash, so when the cashier takes another kind of payment, or a split payment, the stored payment rows are wrong. The till should record how each sale was actually paid, while still marking transfer-paid sales as it does today.

Today the store's recordTransfer(number) only sets invoice.id_code2 to the PromptPay marker; it has no notion of payment rows. The sale now writes its payment at save time: PayKinds::assumed gives cash, or on account for a credit customer, and the rows are written through PaymentStore under the open shift. The payment step therefore has to overwrite that assumption. I'll replace the method with recordPayment(number, payments), taking the Payments type from the foundation paykinds header. It replaces the rows via PaymentStore::replace and sets the ID_CODE2 marker only when the transfer part is non-zero. I'll run both under one write-locked Transaction, so the rows and the marker can't disagree.

Since the marker is now set only for some transfer amount, I'm keeping id_code2 rather than dropping it, so existing readers still work. Callers that passed just a number (the old m_paidByTransfer path) must pass m_payments. Tests should cover a cash-only sale (rows replaced, marker left unset), a split sale with transfer (rows replaced and marker set), and the rollback if the replace fails.